A name pasted into the host box can carry its line end with it, and a host name picked up from the chat can bring a stray line feed. Through Window Title that break reaches the caption and the settings file, where the name then spans two lines. Every later setting shifts, and on the next start jackpot auto call can switch itself on. Control characters should never get into the host name, the title or the saved settings.

Right now the host box is a plain QLineEdit. Whatever is pasted or committed through an input method goes straight to game_->model().hostName through textEdited. setWindowTitleFromHostBox only trims spaces, so a "\n" or "\r\n" ends up in the caption. From there it is probably written to the settings file as a line of its own. The fuzzer check covers only CR and LF in the title, and the chat path can also deliver a lone line feed. I'll use one shared helper, withoutControlCharacters from core/text.h, and apply it in each place. In the UI that means a QValidator on hostBox that strips control characters and always returns Acceptable, rather than returning Invalid. Invalid would reject the whole paste, and "Ann\n" should become "Ann". The cursor must land where it was, minus any characters removed before it. So I clamp the position to the input length, filter only the text before the cursor, and use that length. The title path filters too, because the chat value skips the box.

The saved-cards slots also get filtered on read and on write, so a hand-edited slot such as "\tseven\x01" can't break lines. The tests should paste "Ann\n" and "Ann\r\nBob", commit "A\tnn\n" through an input method, and feed chat text with a lone LF. In each case the box, the model and the title must read the clean name. After a restart, the marker colour, auto-call flags and mark interval must keep their defaults.